When quibo starts the chat robot on demand, the robot keeps running after every quibo window that used it has closed, and later quibo processes have no way to tell an already-running robot that they rely on it too. The robot should serve a given quibo and any quibo that attaches later, then stop shortly after the last of them ends.

Right now Server::Handle judges every request head with JudgeHead. That function refuses any path other than kChatPath with a 404. Every request that gets past the head and has its whole body goes to service_.Answer, either inline or on the answer threads. There is nowhere for a second kind of request to land. The quibo-watching logic lives in the robot's main file and knows nothing about HTTP. So I want ChatService to take one extra path plus a callback, set through AnswerAlso before Serve runs, and stored in otherPath_ and answerOther_. JudgeHead takes that path as an optional parameter that defaults to empty, so kChatPath alone stays accepted when none is set, and the 400, 413 and POST-only checks still apply to the extra path. Once the body is whole, a request to otherPath_ is answered by answerOther_ directly on the connection's thread. It skips the answer-thread pool and the cookie, because attaching is quick.

An empty otherPath_ has to mean "no extra path", so both checks guard on empty(). A test should pin down that POST to the extra path reaches the callback with the body, that other methods there still get refused, that unknown paths still get a 404, and that chat requests behave as before when AnswerAlso was never called.